Several main-window controls are bound but do nothing. The Download button starts no download, and the links to My TLEs, Vantoreal, Skarvelin and the online help open nothing. There is also no check for a critical update from the publisher. Download should fetch what the form selects, then give the button and cursor back and report "Done". A required update should open the online help and end the program with exit status zero, not the fatal status. The feedback link and the startup shortcut should use the shared desktop definitions, so each has one source.

Today `btnDownloadClick`, `OpenMyTLEsClick`, `VantorealClick`, `SkarvelinClick` and `OnlineHelpClick` are empty bodies, left in place so every control has a handler from the start. The download and link subsystems now exist in the service and desktop layers, so these handlers should call into them rather than stay placeholders. Only the processing, scheduling and dialog handlers remain empty, and the comment above them should say exactly that.

For the download I don't want the run logic inside the form. I'll add a `DownloadWindowAdapter` that wraps `*this` and gives `DownloadRun` the window access it needs. The run is built with `http_`, `reporter_` and the prompts. The link handlers become one-line calls to `qm::OpenMyTLEs`, `qm::OpenVantoreal`, `qm::OpenSkarvelin` and `qm::OpenOnlineHelp`. These take the reporter and launcher, plus `MyTLEsDir` or the account credentials where they need them. `CheckForCriticalUpdate` follows the same pattern. It passes `cbStopOnErrors->isChecked()` and a callback that runs `OnlineHelpClick`. It returns false when the publisher's host cannot be reached, and ends the program when an update is required.

Ending the program for a required update is not a failure, so `haltProgram` needs two changes. It always logs "PROGRAM HALTED", records the halt with no status, and `QCoreApplication::exit` uses `kFatalExitStatus`. I'll have `FatalStop` carry an `exitStatus` and a `logHalted` flag. `haltProgram` will log only when the flag is set, pass the status to `requestHalt`, and exit with it. `closeEvent` must then exit with `haltExitStatus()` rather than the constant. `main` needs the same swap in three places: the start-up catch returns `stop.exitStatus`, and both post-loop halt checks use `qm::haltExitStatus()`. Otherwise a zero-status stop would still leave the process with the fatal code.

The feedback link currently builds its `mailto:` address and percent-encoded subject locally from `kFeedbackAddress` and `kVersionText`. The click handler opens whatever string the label hands back. I'll take both from `feedbackMailAddress()` in the desktop links module instead. The label's href becomes that address, HTML-escaped, because a query string with `&` must survive being embedded in rich text. The click handler ignores the link argument and opens `feedbackMailAddress()` directly, so the launched address never round-trips through the label's HTML. With that, the `QUrl` include and the local constant go. The colour swap from `#0000ff` to `#800080` after a click stays as it is.

The startup shortcut becomes a `StartupShortcut shortcut_` member, constructed from `*services_.folders` and exposed through `shortcut()`. Its target is the program file and that file's directory. I'll set it in `FormCreate` after the early return, since a start-up that bails out there has no use for it. I'll set it before the auto-download checkbox is loaded, in case that handler comes to rely on it.

Tests should drive the real form against a loopback server. For download, the test turns off `CheckCriticalUpdates`, fills in the username and password, picks a format and two catalog entries, and clicks the button. It should check that the requests arrive in the expected order: the login first, then each chosen `dl.pl?ID=` target twice. `MostCurrentSatcat` should point at the downloaded file under My TLEs, `NewDataDownloaded` should be set, and no override cursor should remain. The button should be enabled again, the status should read "Done", and no prompt should have been shown. A second test serves a newer version from the publisher host. It should check that a required update opens the help and the program ends with status zero.